The sentence generator can rate candidates in exactly two ways. One uses the precomputed mean table. The other is a slow literal reference, and it is baked into the generator as an enum, while the generator also holds onto the progress record just to serve it. First names can only be rated once up front when the mean table is used. The benchmark and checks need to compare the fast rating against a reference without the generator carrying that reference. I want the generator to accept any rating from the caller and default to the mean table. Names should always be rated once per text, and name selection should take a gender instead of a bool.

Today the SentenceGenerator constructor takes a DifficultyMethod enum, either kMeanTable or kLiteral. It stores the method, a reference to the ProgressRecord and a MeanTable that it always computes. SentenceDifficulty branches on the method: kLiteral calls SentenceDifficultyLiteral over the record, and kMeanTable calls the free SentenceDifficulty over the means. The per-name difficulty vectors are filled only under kMeanTable. So under kLiteral, name selection must rate names some other way. The generator pays for the means even when it does not use them, and it depends on the slow reference.

I will replace the enum with a DifficultyRating, a std::function from text to int32_t, declared beside SentenceDifficulty. The generator then keeps just one rating_. When the caller passes none, the constructor builds the MeanTable, runs ComputeMeans and wraps ::SentenceDifficulty over it. That default must capture the raw table pointer, not `this`, so it stays valid for the generator's lifetime. The literal form moves out to its own header as LiteralRating(record), and only the benchmark needs it. I considered keeping the enum and adding a third case, but an injected callable removes the branch and the record_ member. The reference also stops living inside the hot code.

Name difficulties are now computed for both genders whatever the rating. The constructor loops over Gender::Feminine and Gender::Masculine with lexicon.NameCount(gender) and lexicon.Name(gender, i). An empty or negative count still gives a vector of one entry, since the size is max(count, 0) + 1, and SelectName still returns an empty name when the count is zero or less. SelectName takes a Gender, so its callers and DrawFirstName/DrawAdjective change too. Words() leaves the header, and code that reads the lexicon through the vocabulary probably uses Vocabulary::Tables() now. GenerateSentences forwards the rating by move. The benchmark passes {} for the fast path and LiteralRating(*record) for the reference.

A test should seed the random generator identically, generate with the default rating and with LiteralRating, and expect the same text. That pins the mean table to the reference, now including name choice under the literal rating, which now uses the same up-front vectors. It should also check that an empty name list yields an empty name, and that a custom rating passed in is the one actually used to keep candidates.